The geometric transform methods of QxImage (sub-image, resize, rotate, flip and the point rotation) are declared in the header with no documentation. Callers cannot tell which depths each one accepts, which error code it throws and in what order the checks run, whether the header, resolutions and tags survive, or how pixels are sampled and rounded. Some results are surprising, such as a zero-degree rotation returning a larger image. I want each of these declarations documented precisely enough that callers and tests can rely on the stated behaviour without reading the implementation.

Today the "geometric transforms" section of the header is a bare list of declarations: qxSubImage, qxSubByteImage, two qxResizeImage overloads, qxResizeByteImage, qxRotateImage, qxRotateByteImage, qxRotatePoint, qxFlipImage and qxFlipByteImage. Nothing says what they accept or produce. Because the only change here is to comments, every sentence I write has to match what the implementations actually do. I will check each claim against the source and write nothing from memory of how such functions usually behave.

I will start with one section comment covering what the functions share. They handle depths 1, 8 and 24. A 24-bit image is processed one plane at a time, and a 1-bit image goes through grey and back with a threshold of 127. After that, each function gets its own comment: what it computes, what header it produces, and which error codes it throws in which order. The order matters where it is unusual. qxSubImage checks the rectangle before the depth, so an out-of-range rectangle on a 16-bit image gives code 7, not 11. qxSubByteImage reports a wrong depth as code 7, not 11. qxFlipByteImage checks depth before direction, while qxFlipImage checks direction before depth, and its code-3 message names qxFlipByteImage. A caller that matches on codes needs to know all of this.

The numeric details need the most care. For qxResizeByteImage I will spell out the formula exactly: the source position, the pinning at the last row and column, the order of the products and sums, rounding half up and capping at 255. That makes the output bit-exact and lets a test compare it. I will also state plainly that shrinking samples pixels and does not average them. For qxResizeImage(double) I will list which factors are rejected and when an overflow gives code 13.

Some behaviours look like defects, and I am documenting them as they currently stand, not endorsing them. qxRotateByteImage uses a rounded value of pi and rounds corners the way qxRotatePoint does, so a 0-degree rotation turns W x H into (W+1) x (H+1) with an extra white column and row. Its sample index rounds the whole of floor(ys)·W + xs, so a column that rounds to W reads the first pixel of the next row. For 1-bit images, qxSubImage fills the padding bits with the source bits that follow the rectangle, while qxFlipImage sets them to 0. Writing these down now is more useful than hiding them. Whether to fix them is a separate decision, and if someone does fix them, these comments must change too.

The header behaviour also differs by function, and I will state it exactly. qxSubImage keeps the resolutions, and for depths 1 and 24 it also keeps the format and marker. The 1-bit path of qxResizeImage keeps the resolutions. The rotations and qxSubByteImage produce a default header. The flips keep the whole header and tags for depths 1 and 8 but give depth 24 a default header.

No code changes here, but tests should lock the documented behaviour in place. They should cover the error code and check order for each function, and the edge cases of a rectangle ending exactly on the right or bottom edge, and a side of zero or less. They should check the size of a 0-degree rotation, resize output against the stated formula, 1-bit padding bits after a sub-image and after a flip, and which header fields survive at each depth. With those tests in place, any change to these behaviours will fail a test and force the comments to be updated.